Every call to DataCh relies on a default that treats each invalidation as a user change. A call made from a run's own recalculation that forgets to pass Invalidation::Recalculation is silently counted as a user edit, and nothing catches it. Each caller should have to state why the results are being invalidated, so a run's own invalidation can never pass for a user change. The tests in this file call DataCh without a reason and have to keep building and checking the same user-change behaviour they check now.

DataCh is declared with a second parameter, Invalidation why, and a default of Invalidation::UserChange. The enum has two values, UserChange and Recalculation. Because of the default, almost every caller writes DataCh(m), including the tests here. They empty the result boxes and the pressure-drop columns, check the FormFill and PropTabSw paths, use a short table with no column 7 or 8, check the run state and fan values of the first side, and stop at a sectional flow that is not a number. Any of those calls could be a run's own invalidation, and the code reads the same either way.

That is the weakness. A default for a parameter that decides behaviour invites omission. Someone adding a DataCh call inside a calculation path writes the short form and gets user-change handling. The header comment mentions things such as whether the project date stays, and a user change probably does more than a run's own reset. I want the compiler to refuse a call that does not state its reason. Dropping the default does that. The alternative would be a separate function name for the recalculation case, but the enum already exists and is already threaded through DataCh, so removing the default is the smallest step. The header should also say why: every caller says why, and a run's own invalidation is never a user change.

Once the default is gone, every call site fails to build until it passes a reason. In the application code these are PropChanged, AirFlowChanged, chkRecup, channel element add and delete, the property-window handlers such as Combo1_Click and Combo2_Click, AddMarkedSections, ApplyEditionToTheUnit and SelectHeating. Each is a response to something the user did, so each gets Invalidation::UserChange. I still need to check whether any existing call sits on a run path. SelectHeating calls DataCh only when RunPass is 0, so that call is a user one. Any call reached during a run should get Recalculation, not a mechanical UserChange.

In this test file every call exercises the user-change behaviour. The fixtures build a model with results, change a box or flag, and expect CalcOk to be 0, the result texts emptied, or a side's texts kept. Passing Invalidation::UserChange keeps them testing exactly what they tested, with the reason now visible at the call. The comment on the short-table case, that there is no column 7 or 8 and so nothing to clear, stays as it is.

The tests should keep pinning down the same things. CalcOk drops to 0. Text2, Text3, Text9 and Text10 are emptied. The grid's columns 7 and 8 are cleared unless FormFill or PropTabSw holds them. A sectional speed starts at the shown wheel's top speed. A non-numeric sectional flow ends at that side, which keeps its texts, while the first side's Text12 is "0". The build itself now guards against a missing reason anywhere else.